Typing in the Text Preview gets slow once the text is long. Each keystroke hands the whole text over, which is then decoded, split into lines, measured line by line and copied back as a fresh picture. A long translation should stay responsive: a keystroke should cost about the lines it changes plus the lines in view, not the length of the whole text.

Today TPage::PreviewText takes the whole text as a UTF-8 string on every call. It runs DecodeUtf8, SplitLines and PreviewLineWidths over all of it, then draws the lines in view. PreviewCharAt also gets the whole text again. On top of that, the rgba goes out as a freshly copied ByteArray and the gaps are pushed one by one into a JS array. I want the page to keep the text in the same UTF-16 units the text box uses, so the script can send edits (At, Removed, Inserted) straight from input events with no conversion. I'll keep line starts and per-line widths, and only re-measure lines touched by an edit, plus all lines when the TTextLayout differs from the one last measured in. Lines are decoded to code points only when asked for, so the page decodes only the range in view and shifts p.First and the gap lines by first itself.

Line breaks must follow SplitLines exactly, and edits make that tricky. A CR typed just before an existing LF joins it into one break. Typing between CR and LF splits them apart again. An edit that cuts a surrogate pair must give U+FFFD for the lone half. Replace clamps At and Removed to the text.

The test should apply many random edits with breaks and surrogates and switch layouts between edits. After each batch it should check that Lines and Widths match SplitLines and PreviewLineWidths over the whole decoded text, along with a sub-range.